The PTY test harness stores the slave terminal's name by assigning the result of ptsname straight into a std::string. ptsname can return null, and building a string from null is undefined behaviour, so a failing lookup can crash the harness instead of leaving the name empty. I want that case handled cleanly. I also want this file and the console tests that use it reflowed to the project's formatter style, with no change in behaviour, so later diffs stay readable.

In the PtySession constructor, after opening the master and setting FD_CLOEXEC, the code runs `slave_name_ = ptsname(master_)`. ptsname returns null when it fails. Assigning null to a std::string is undefined and in practice usually crashes. Everything else in the constructor carries on as normal; the slave descriptor is already in use by the time tcgetattr reads the start modes.

The smallest fix is to bind the result to a local `const char*` in the if-condition and assign only when it is non-null, so slave_name_ stays empty on failure. I could instead treat a missing name as a setup failure and take the same early return the constructor uses for its earlier error. But the session already has a working slave descriptor, and aborting over a name that is probably only informational seems too harsh. I still need to check every reader of slave_name_ to confirm an empty string is handled sensibly there rather than passed to something that opens it by name.

The rest is formatter reflow and should not change behaviour: long single-line for and if bodies are split, and ModesOf is joined onto one line. In the console tests the case table is repacked, and escapes written as "\x1b" "c" become "\033c". The octal form stops after three digits, so it doesn't need the split literal that the hex form needs to avoid eating the following letter. The new `<algorithm>` include probably serves a standard algorithm used in the file; I should check that it is really needed. A null return from ptsname is hard to force in a test, so the main check is that the existing console tests still pass unchanged.